Every zentrix-cli subcommand sets itself up in its own way. Each one writes out its summary, builds a help footer by hand with the exit-code list tacked on after a blank line, and installs a callback that copies its run function's result into the shared exit code. The import command is one of these. The copies can drift apart: a command could lose the blank line before the exit codes, or forget to pass on its exit code. I want import, and its sibling commands, to declare their help text, exit codes and action in one uniform way. Import's help output and exit status must stay exactly as they are.

Today `AddImportCommand` calls `app.add_subcommand("import", …)` with the one-line summary. It then sets a long Japanese footer. That footer ends with "\n\n" joined to `ExitCodeHelp({kExitOk, kExitFailure, kExitUsage, kExitDataFile})`. After the `FILE` and `--data` options are added, it installs `command->callback` with a lambda that assigns `context.exitCode = RunImport(*options, context)`. The check, export, generate and stats commands repeat the same three-step shape, each with its own text and exit-code list. That repetition is the real problem. Nothing stops a command from showing its exit codes in a different layout, or from running its work but never recording the result in `context.exitCode`.

I will route registration through a shared `AddCommand(app, context, name, {summary, details, exitCodes}, run)`. Here `run` returns the exit code as an int, and the helper does the storing. I could instead factor out only the footer formatting, but that would leave every command writing its own exit-code assignment, and the assignment is the easier part to get wrong. Making the action a function that returns int puts the `context.exitCode` write in one place. Because summary, details and exit codes arrive together, the helper can also own the blank-line separator, so the import detail text must no longer end in "\n\n". The import text itself has to stay word for word the same, including its internal line breaks.

There are a few edge cases. The generate command passes `nullptr` as its action, probably because it installs its callback later, once its options are wired. The helper therefore has to accept a missing action and skip installing a callback in that case. For import, `FILE` and `--data` are added after the helper returns, exactly as before, on the returned `CLI::App*`. This works because CLI11 only parses later, so the option order and the `required()` / `capture_default_str()` behaviour should not change. The lambda still captures the shared `options` pointer and `context` by reference, and `context` outlives the app, so lifetimes are as they were.

Beyond import, check, export, generate and stats need the same move. The helper needs a declaration in a header those command files already include, which I still need to confirm. Each command's footer text must drop its trailing "\n\n" and its inline `ExitCodeHelp` call, since the helper now supplies both. Any command I miss would show a doubled blank line or no exit-code list, so I will sweep them all.

A test should compare the `import --help` output against the existing text, above all the single blank line before the exit-code section and the four listed codes. It should also check that a failing import, such as an unreadable CSV, still ends with the same nonzero exit code through the shared path. Omitting `FILE` should still give the usage exit code. A similar help check for generate would confirm that a command with no action registers cleanly.